Timers in a loaded window keep ticking at their interval even when nothing they do can change what the window shows until the player acts, such as while a game sits idle waiting for input. That wakes the process for no reason. A window should be able to let its timers sleep at such times. The skipped ticks should not be lost, and the timers should pick up their old rhythm afterwards, so behaviour stays the same as if they had kept running.

Right now each Timer wraps a QTimer whose timeout calls Fire directly. Sync starts the QTimer at RunningInterval when the timer is enabled and the owner is loaded, and stops it otherwise. Running simply reports isActive. I am adding Window::RestWhile(clock, atRest) together with a Rest object that checks the predicate after every tick. So the timeout now goes through OnTimeout, which fires the handler and then calls owner_.AfterTick. For Rest to put timers to sleep, a timer needs Doze, which records remainingTime (clamped at zero) in dozeLeftMs_, stops the QTimer and sets dozing_. It also needs ResumeIn(ms), which restarts with only what is left of the countdown. I keep the resume path under the same condition Sync uses, factored into Counts, so an unloaded window or a disabled timer stays stopped.

After resuming with a partial countdown, the QTimer's interval is wrong. So on the first timeout, OnTimeout restarts the timer at RunningInterval when the current interval differs. I restart rather than use a single-shot, because a single-shot would add a second mode to keep track of. Running has to count dozing as running, or callers would think a sleeping timer was switched off. Sync clears dozing_, because a reload or an enable change overrides any rest. Tests should check that a dozed timer reports Running, that it resumes after exactly the time that was left and then returns to its interval, and that Sync during a doze behaves normally. Rest still needs to replay the skipped ticks through the clock before input is handled.